Community pictures download four at a time, per cache, and the rule for a slow download is to hand its slot to the next address and keep going. Web pages and the other picture caches do the same with their own limits, so together they crowd the network, and a picture on screen can wait behind others nobody sees. When a view leaves its window it drops its interest, and a half-finished download is thrown away. Instead, on-screen pictures should get the network first, and a view out of its window should keep its download and not be decoded until it returns. Reads from disk should never wait behind the network.

Right now `join` pushes the address onto `pending_` and calls `start_next`. That runs at most `max_downloads` jobs on the global queue, counted in `running_`. When `PictureDownloads::get` finds a download slow, it calls `slow`, which records the address in `gave_turn_`, decrements `running_` and starts the next job. `finish` then has to check `gave_turn_` so it doesn't decrement twice. A job waits in `pending_` even when its picture is already on disk, so a disk hit can sit behind four network downloads. `demand` only answers OnScreen or Gone, which means the only thing a view out of its window can do is cancel.

The web page keeps its own count and queue, and the remote image cache waits on its own `downloading_` map, so the turn-taking belongs in one place every picture shares. That is `lx::PictureLink`. I'll remove `pending_`, `running_`, `gave_turn_` and `start_next` entirely. `join` then dispatches `run` straight onto `DispatchQueue::blocking()`, because `run` may read the disk and shouldn't hold a global-queue thread. `run` keeps its disk and refusal checks and leaves `community-image://` addresses to the backend. Only an http(s) fetch asks the link for a turn, passing a demand callback, and the rest of the work moves into a new `download` member. That member gets an optional `Turn`. If the turn is absent, or `demand(url)` is Gone by the time it arrives, it finishes without an error. Otherwise it hands `&*turn` to `PictureDownloads::get` in place of the old slow callback, and resets the turn as soon as the body is in so the link is free while decoding runs. The `store` lambda becomes a member so the backend path and the http path can share it, and it now computes its path with `file_for(url)`.

For hidden views, each `Waiter` carries a level. `demand` returns the maximum over the waiters, which assumes the enum is ordered Gone below Hidden below OnScreen; I still need to confirm that. `set_hidden` changes the level on matching waiters, then pokes both the body budget and the link with `demand_changed` so a held download can yield or resume. `cancel` pokes the link as well, so a download that's under way ends at its next bytes.

Decoding for a hidden view is wasted work. So `waiting_sizes` gets an on-screen-only mode, and `decode_for_waiters` uses it both for the sizes it loops over and for its recheck mid-loop. A view that hides while earlier sizes decode therefore drops out. In `finish`, a hidden waiter with no matching decode and no error is parked in `parked_` under its ticket rather than being told it failed. When `set_hidden` is called with false on a parked ticket, it takes the entry out, marks it OnScreen and joins again, which should find the bytes on disk. Hiding a parked ticket again does nothing. `cancel` must also erase the parked entry, or it leaks.

There are edge cases to watch. When a hidden view shares a size with an on-screen view, it still gets the decoded picture, because `found` matches. A turn refused because every waiter left goes through `finish` with no decode and no error. The hidden waiters from that call get parked, and what the others get depends on the existing no-failure branch, which I should reread. The header comment needs to describe the shared link, disk reads coming before the network, and `set_hidden`.

Tests should pin down these behaviours. A picture found on disk arrives while the link is busy. An on-screen request gets the link before a hidden one. A hidden view keeps its download and gets no decode, then gets its picture from disk once it's shown again. Cancelling a parked ticket delivers nothing afterwards. A download whose views all left before its turn finishes quietly.